The "Drop Box" button in the page options bounds group is permanently disabled. Its tooltip only says "Sizes to drop images on", and no window opens behind it. Users want to use it to choose bounds by dragging thumbnails onto a size and orientation, and to pick or customize sizes. The button should work like the other page commands and be enabled when the application is idle.

The page options tab builds the Drop Box button by hand, with its own "&Drop Box" text and a short tooltip, and calls setEnabled(false) because the drop box window was not part of that version. Every other page action in this file is a Definition entry: a Command, a label, an optional shortcut, a status text and a Rule that decides when it is enabled. So the button should be bound to a new DropBox command rather than wired by hand. Then its label, help text and enabling come from one place, and the main window can serve it by opening the window at the cursor.

I'll add the entry right after ApplyToQueue, matching the new enum position. It has no shortcut, a help text that explains clicking, double clicking, right clicking and the red recommended-orientation box, and Rule::Idle so it is unavailable while work is running. The Definition array is sized by Command::Count_, so the entry order must follow the enum. A test should check that the button is bound, enabled only when idle, and carries the new label and help text.